When "Start Debugger" starts nothing, the user hears nothing. This happens when no terminal is found, when jdb is missing, when the chosen other debugger does not exist, or when the start itself fails. The user should get a one-sentence message saying why no debugger started, so they know what to fix.

Today startDebugger returns false silently in most failure cases. The header comment even says a debugger that cannot start is not reported. debuggerStart returns an empty ProgramStart when the terminal is empty or jdb is not executable. startDebugger then skips the starter, and that case is indistinguishable from "other debugger not found". A false return from the starter is also dropped. Only unparseable parameters reach the host, through reportBadParameters. I want the host interface to carry a second report, reportNotStarted, with a sentence of explanation. debuggerStart then fills in what is missing, for jdb and for the other debugger alike, instead of encoding it as an empty program.

Bad parameters keep their own report, because they need different wording. A missing piece is checked first. If the starter fails, the message names the program that could not be started. CLASSPATH must still be restored on every path. The form's host shows the text in an error dialog after "The debugger is not started.", and the test host records it. The test for a debugger that cannot start should expect exactly one not-started report and no bad-parameter report. It should also keep checking that saving and the CLASSPATH restore still happen.